Each call the page makes over the navigation bridge costs two round trips on WebKitGTK. The page's "qav:" iframe signal goes through a navigation policy decision. Then the controller evaluates JavaScript in the page to fetch the queued commands. Calls made in quick succession pay this every time. I want the signal to reach the host already carrying the page's pending batch, with every command queued in the same turn, so it can run at once. Frames that are not the main document must not be able to send a batch this way. Pages whose bridge lacks that fetch must keep working as before.

Today, when a page signals by giving an iframe a "qav://ready" src, the navigation reaches the delegate as a request with no body. `TRLViewController::handleBridgeNavigation` treats the navigation way as a poke: it sets `rest` to empty, needs only `TRLBridgeTrust::Poke`, calls `fetchCommandsFromJs()` and then `executePending()`. The fetch is a separate evaluation in the page. So each signal costs a policy trip for the navigation plus an evaluation trip back into the page. A second signal in the same turn can also trigger a second pass.

My plan is to let the main frame's user script catch the signal before it becomes a navigation. It wraps the `src` setter of `HTMLIFrameElement` and defers the work to a microtask, so the rest of the turn's commands ride along. In that microtask it runs the view's fetch script (`window.takeBatch()` in the test) and posts the view's token plus the batch as a script message on the "trellisBridge" handler. The view checks the token and hands the delegate the signal's request, with the batch as `body` and a main-frame sender. The controller then uses `request.body` as `rest`. A non-empty body needs `TRLBridgeTrust::Commands` and goes to `enqueueCommandBatch` with the sender's document, so untrusted senders are still refused.

I prefer this to simply sending the message from the page's own bridge code. The page code is not ours to change, and the `servesBridge` hook already injects per-view scripts at document start. Several edge cases need care:
- If the fetch throws, the page has some other bridge, so the script must fall back to the real `src` setter and let the navigation go ahead.
- An empty batch should post nothing.
- A frame that posts directly lacks the token and must be logged and dropped.
- The content manager's signal handler must be disconnected in the destructor, alongside the view's own handlers.
- `servesBridgeChanged` must install the catch even when no bridge scheme is set.
- The controller has to set the fetch script before turning the bridge on.

The test should pin down several things:
- Two pushes and two signals in one turn produce exactly one qav question. Its body is `["a","b"]` and its sender is the main frame with origin "file://". I'll evaluate "1" afterwards so that any later message would already have arrived.
- An srcdoc iframe posting to the handler causes the "a bridge message without the view's token" log line and no question.
- With a throwing `takeBatch`, the signal still navigates. The question has an empty body and a sender that is not the main frame, probably because the iframe's own navigation is what gets asked about.